The crash-report decorator only recognises a report-side UnicodeError class that nothing in real code throws. When the platform's UTF-8 conversion fails on bad input, such as a player name with a stray Latin-1 byte, the popup should still say "UnicodeError: … Original exception: <kind> Text: …". It should quote the offending text where known and keep the stack of the conversion call, so users can report usable details.

Today with_unicode_details catches zv::UnicodeError, a class declared next to the reporting code that carries a message and the offending text. It rebuilds the message as "<message>. Original exception: UnicodeError Text: <quoted text>". The only thrower is the test itself. The real failures come from the platform layer's conversions (zv::platform::decode_utf8 and friends), which raise platform::TextConversionError or a bare platform::UnicodeDecodeError/UnicodeEncodeError. These never match, so they reach the box unchanged. I'll drop the report-side class and catch the platform types instead. TextConversionError already formats the "Original exception … Text:" message itself, so I pass its what() through. A bare platform::UnicodeError has no text, so I write "Text: <not known>". Both become a local ReportedUnicodeError whose kind() is "UnicodeError". It keeps thrown_stack(e), so the traceback points at the conversion and not at the rethrow.

The test now triggers a real failure by calling decode_utf8 on "Mod\xe9 name" inside a noinline read_player_name. I can't hard-code the exact text, because the quoting and the kind come from the platform layer. So I check that the last line starts with "UnicodeError: " and contains ". Original exception: UnicodeDecodeError Text: " and "Mod". I also check that the traceback names read_player_name, which shows the original throw's stack survived. Capturing frames needs the unwinder, and loading backtrace at start-up keeps that first load from happening inside a throw.